The end-to-end tests still lean on the project's own core helpers for JSON handling. That ties the tests to the internals they are supposed to check from the outside. The tests should use a standard JSON library directly, so they exercise the product as an external client would and do not share its code paths.

This test program runs the HTTP library child case in a process of its own. It pulls in all of brindlemoor through a using-namespace directive. To print the ping reply it calls core::to_compact_json on the result of session.request. That makes the test depend on the project's JSON serializer. The sibling admin test is being moved off core::parse_json, core::to_compact_json and core::Json in favour of nlohmann::json. I want this file to match, so that no e2e test routes its checks through core's JSON code.

session.request already takes a brace-initialised object. It probably returns an nlohmann-compatible value, so calling .dump() on it should give the same compact output that to_compact_json gave. That is worth confirming, because the child's output line is compared against the parent's expectation. I narrow the using directive to a control namespace alias, which leaves core unreachable without qualification. ControlSession stays reachable as control::ControlSession. Any other unqualified brindlemoor names in the file still need a look before I rely on the alias alone. The test should still pin the single ping reply written to the child's output.